Several config-reading tests are tied to internals rather than to behaviour. They hard-code source line numbers and probe ids in the expected failure texts. They assume exactly six file steps and four allocations per entry, and they assume a fixed error number for each way a file can be unreadable. Any routine edit to the reader, the parser or the list code breaks them even when callers see no difference. The same holds for some loadStanza and rewrite cases in neighbouring suites. I want those tests out, so that the remaining suite only fails when behaviour callers rely on changes.

Today the config access fixture has two tests for reading the file beyond the happy path. UnreadableFilesGiveTheErrorNumber checks that a missing file yields kConfigCannotRead with ENOENT and that an empty file yields kConfigCannotRead with error 0. EveryFailingFileStepGivesCannotRead arms the fault plan over kFaultFileOps and steps failAt upward until nothing fires. It expects ENOSPC for every failing step and then requires the loop to end at exactly 7, which encodes open, seek to end, tell, seek back, read and close as the fixed sequence. On the parse side, EveryFailedAllocationEndsTheParseCleanly does the same over kFaultAlloc. It expects four allocations per entry, computes the kept prefix as (failAt - 1) / 4 and requires the loop to stop at 13. It also compares describedFailures against literal strings such as "lib/orv/config_access:326 probe 251 reason 2071" and "lib/orv/list:66 probe 250 reason 2071".

Those literals are the core of the problem. A line number in config_access or list moves whenever someone adds a comment above the allocation. The step and allocation counts change whenever the reader is restructured, for example to read without the seek-and-tell dance, or when the list stops allocating a separate node. None of that is visible to a caller. Callers only care that a failure comes back as kConfigCannotRead or kConfigNoMemory and that nothing leaks. The fixture's teardown already checks the leak part by comparing memoryBlocksOutstanding against the start.

I could loosen these tests instead, for example by matching the location text with a pattern or by dropping the final failAt equality. But what would remain is hard to state cleanly. The per-entry block accounting (blocksWithList plus four per entry) and the kept-prefix arithmetic still assume the allocation layout. Rewriting them would mean a different test, not a trimmed one. So I am removing these three whole. The neighbouring suites have the same kind of case: the loadStanza failure table matches trace texts containing "loadStanza(157)", "readConfigFile(163)" and a fixed location prefix, and a few rewrite cases pin narrow formatting outcomes. I am taking those out in the same pass, so the suites are consistent about what they promise.

Removal has knock-on effects I need to follow. In the param lookup test file, errorText, lookupTraceTexts and the fixture's startTrace exist only for the loadStanza cases. Once those cases go, the helpers become unused and should go too, or the build may warn about them. In this file, I still need to check whether FaultPlan, faultArm, faultFired, svcFreeMem, kMemoryComponent, clearObservations, describedFailures and createList are still used by the tests that stay. Any include or helper kept only for the removed tests should leave with them. The section header for parseConfigText and the tests around it, ParsesTheGrammar and ParseTracesEveryEntryButNoCredential, stay as they are.

Coverage does get narrower. After this, nothing in the suite states that a missing file reports ENOENT or that an empty file is refused with error 0. Nothing states that a failed allocation keeps the entries parsed before it. I accept that for now. If those guarantees matter to callers, they deserve tests written against the public contract rather than against probe ids.

To verify, the remaining config access, param lookup and rewrite suites should build without unused-function warnings. They should also still pass, including the blocks-leaked check in each fixture's teardown, which keeps every remaining test honest about memory.